Opening a map (the N18Click action) currently throws away unsaved edits without a warning. Before another file is loaded over a changed map, the user should be asked "Save changes?" and be able to save, discard, or cancel, so work is not lost by accident.

Today N18Click goes straight to the open dialog, and a bad PLA file leads to exactly one message, the "Invalid PLA file, line 3" error. There is nothing between the user's edits and the load. A yes/no box cannot express "save, discard, or stay", so I will extend the message-box interface with a SaveDiscardCancel button set and Save and Discard answers. The Qt box maps these to its standard buttons, with Save as the default and Cancel on Escape, so Escape never throws away work.

The fake message box must give an answer when its script is empty. Answering Discard to "Save changes?" keeps the existing open tests working without each one scripting a reply. The bad-PLA test edits a cell before opening, so it should now see two messages: first exactly "Save changes?", then the PLA error. After both, the variable count stays 3 and cell 1 stays "1". Whether unchanged maps skip the prompt still needs checking in the form code.